Function definitions across the command-line tool and its library put the opening brace at the end of the signature line. That makes long signatures hard to tell apart from their bodies, and it does not match the style we want. Every function body, including one-line ones such as main, should open its brace on a line of its own. Control statements, namespaces and lambdas keep their braces where they are. Constructor initializer lists should show one member per line. The whole tree should follow one consistent layout that the formatter reproduces, with no change in behaviour.

In this file, every function definition opens its brace on the signature line: ParseArgs, Load, Fail, OutputIsInputMessage, FullPath, RunConvert, UnitOptions, CheckUnitOptions, CommandUnits, RunExport and RunInfo. Inside the bodies, `if`, `for`, `try`/`catch` and the anonymous `namespace` blocks use the same attached style. The formatter's current settings produce exactly that. So the task is not fixing a single file. I need to change the rule and then apply it everywhere so that nothing mixes the two styles.

The rule I want breaks before the brace of a function definition and of nothing else. Keeping control statements and namespaces attached keeps the diff limited to function heads and keeps bodies compact. Lambdas passed inline, such as the writer callbacks in the export code, should stay on one line. Short functions must also break now: `int main(...) { return ...; }` becomes a four-line body. That is deliberate, because an exception for one-liners would bring back the inconsistency I am trying to remove. I probably need to turn off the short-function merging along with the wrap setting.

I could reformat only this file by hand, or apply the rule only to code as it is touched. Both choices leave the tree split between two styles for a long time, and a formatter check in the build would flag every untouched file. Running the formatter over all sources in one pass is the only approach that keeps the configuration and the code in agreement. The pass covers the command dispatcher, the export writer, the conversion helpers and the fuzz harness as well as this file.

Reflowing has side effects I need to review. In RunExport, the `written` ternary had its `:` aligned under the `?`. It now breaks after the `=` and sits on one indented line, which reads fine. In the export writer, the constructor's initializer list was bin-packed. I want one initializer per line, with the empty body `{}` on its own line. The fuzz harness's `settings` array rewraps after the opening brace. The command table in the dispatcher gets packed onto a single line while the `#ifdef ZUDTOOL_REPORT` entry stays separate. That is a little less readable. I should check whether a trailing comma or a bin-packing setting keeps one entry per line before I accept it. Comments above functions such as Load and QuietQtMessages must stay attached to their functions.

Nothing semantic may move. Strings like the message in OutputIsInputMessage, the option names passed to ParseArgs (`--download-time`, `--accel`, `--system`), the unit normalisation in CheckUnitOptions and the exit codes stay byte-for-byte identical. Only whitespace and line breaks change. I'll scan the full result for any place where the formatter reordered includes or touched a macro. If it did, I'll revert that hunk or fence it off.

Verification is mostly mechanical. The project must build cleanly. The existing command tests for convert, export and info, and the conversion tests, must pass unchanged, since the output cannot differ. Running the formatter a second time must produce no changes, which pins the configuration and the code together. If the build has a format-check step, it should pass on the whole tree so that later contributions keep the new layout.